The main window has no Arrange menu, so scattered notes can't be tidied. Users want commands to minimize or maximize every note, bring all notes to the front, and minimize all notes and group them in a cluster, horizontally or vertically. They also need a way to pull back notes that have ended up off every monitor, because today those notes are simply unreachable.

Today TfrmMain::BuildMenus ends after the File menu's Exit item, and nothing acts on all notes at once. I'll add an "&Arrange" menu and put the grouping commands in a "Minimize and Group all notes" submenu. Each handler except Bring All Notes to Front walks notesList_->Notes(). The grouping commands minimize every note first. Then they collect the note positions and hand the layout to a separate arrange routine, passing the kind plus the screen-grid snap and grid sizes, and move each note to its result. Keeping the geometry out of the form means I can check it on its own. One shared MinimizeAndGroup(int kind) keeps the three cluster, horizontal and vertical handlers trivial. Show Lost Notes asks a helper for a target using the screens, the note's current rect and its FullSize(), and moves the note only when a target comes back, so notes that are still visible stay where they are.

The form test should pin down this behavior. After a cluster arrange of five notes, each note should be Minimized() at 17×17 and sit at exact cluster positions. Maximize All should restore 128×128. A note moved to x=3000 should come back so that it fits within a 1024×768 screen, while a visible note keeps its position.